While the user crops a background photo, the preview beside the photo shows only the bare cropped picture. It does not show the card as the frame would make it. The shown side's lines, objects and, on the front, the stamp are missing, so the user cannot judge the crop against the real card. The preview should show the full card face over the chosen part and follow every drag at once.

Right now `viewImage` is an inline one-liner. While cropping it returns `m_crop.render(m_shown.background())`, and `PhotoCrop::render` itself draws `preview(PreviewArea.size())` into `PreviewArea`. So the preview is just the frame's part of the photo, scaled to that rectangle. `PhotoCrop` knows nothing about the document, so it can't paint the card's contents. That is why the whole card belongs in `PhotoWorkspace`, which holds `m_document`.

My plan: `render` leaves `PreviewArea` empty. `viewImage` moves out of line and, while cropping, does the rest. It takes a copy of `m_document.shownFace()` and replaces its canvas image with `m_crop.preview(Composition::CanvasSize)`. Then it paints that face through `CardPainter::paintFace` into `PreviewArea`, with the painter translated to the area's corner and scaled from canvas size to area size. The stamp is passed only when `shownSide()` is `Front`. Rendering at full canvas size and scaling with smooth transforms means every item is laid out exactly as on the real card. Working on a copy keeps the document untouched.

Both the header comment and `render`'s comment need updating. The benchmark should also time `preview` at canvas size, since that now runs on every move. A test should grab `PreviewArea` from the view before and after a frame drag and check that it changed at once.